The print-page tests make every caller declare a local running-start integer, zero it and pass its address to the fixture's render helper. Each re-render has to remember to reset it, and the test that renders a page beyond the end of the chart silently relies on the value the previous render left behind. This is noisy and easy to get wrong. The fixture should own the running start. Callers should say where a page begins, with a default of zero, and read the resulting start from the fixture. Rendering should then be self-contained and the tests easier to read.

Today PageFixture::Render takes an int* start along with samplesPerRoll and an optional firstRoll, and hands that pointer straight to PrintPage. PrintPage uses it both as the input sample to begin at and as the output running start. Every test declares a local int start, sets it to 0 and passes &start. In DrawsFramesCurvesAndMarks it has to re-zero start before the second and third of its three renders. In RollsAfterTheLastSampleKeepOnlyTheirFrame the second render, with firstRoll 3, quietly depends on start still holding 500 from the first call. That coupling is invisible at the call site. A reader has to trace the earlier render to learn that the page begins past the chart.

I want the fixture to hold the running start as a member, an int start initialised to 0. Render will take samplesPerRoll, then an int from defaulting to 0, then firstRoll defaulting to 1. It assigns start = from before drawing and passes &start to PrintPage, so after the call f.start holds the advanced value. Each render is then independent: the default from of 0 removes the repeated "start = 0" lines, and a page that begins mid-chart names its starting sample explicitly. I could instead keep the pointer and just add a default. But a default pointer would have to point somewhere, which brings back shared state. Keeping the pointer with a by-value overload would leave two ways to do the same thing. A member plus an explicit from is the simplest option.

The parameter order matters. firstRoll only shows up alongside a non-zero start, in the beyond-the-chart case, so from comes before firstRoll. Then the common call is just Render(688) or Render(688 * 4). The one special call becomes Render(688, 500, 3), which now states outright that the page starts at sample 500, the chart's length. The expectation that f.start stays 500 afterwards checks that PrintPage does not move the start past the last sample when a page begins beyond it.

For the second fixture g in ReducedColumnsShowTheirLargestSample, the member lives on g, so the check reads g.start and expects 2 * 2752. That keeps the rule that a roll ending inside a reduced column still consumes the whole column. The other expectations carry over unchanged: 1376 after two rolls of 688 over a longer chart, 500 when the chart is shorter than one page, and 3000 at magnification 0.25.

Beyond the callers there is little else to update. Render's comment changes to describe starting from `from` and leaving the result in the member. The PrintPage signature is untouched because it still receives a pointer. Other tests elsewhere that construct PageFixture and call Render with a pointer would break at compile time. That is probably limited to this file, but it still needs a look.

The tests keep pinning down the same behaviour, now without hidden state. Rendering from zero leaves start at the rolls-times-samples boundary or at the chart's end, whichever comes first. Rendering from the chart's end draws frames and labels only and leaves start unchanged. Reduced columns round the per-roll consumption up to whole columns. Each expectation now reads its input directly from the call that produces it.